The list of picture locations and the settings file are kept in step by hand. Every caller that adds, removes or (de)selects a location must remember to write the matching group afterwards, and on removal it must also renumber the later groups inside a grouped write. The main window does this today, but any new caller can forget and let the file drift from what the program shows. Once the list has been loaded from the settings, each change to it should reach the file at once, row n as group n. A list that was never loaded, such as one in a test or a benchmark, must not touch the file.

Today `ListeEmplacements` holds three heap-allocated parallel containers, `chemins`, `filtres` and `selections`, each created in the constructor and deleted in the destructor. Adding, removing and selecting only change memory. The main window writes each change to disk itself. `on_changerEmplacement` calls `enregistrerEmplacement` after `setSelectionne`. `on_ajouterEmplacement` compares `rowCount()` before and after to find out whether a row was really added. `on_supprimerEmplacement` opens an `EcritureGroupee`, deletes the now-surplus last group and rewrites every group from the removed row on. That is a lot of knowledge about the file layout living outside the model, and nothing enforces it.

My plan is to make the model write its own changes. A `relie` flag starts false and `charger()` sets it to true, so only a model that was loaded from the settings writes anything. Test and benchmark models stay in memory only. Inside `charger()` the flag has to be false while rows are being added, or each `ajouterEmplacement` would write a group back straight after reading it. For the same reason, loading sets the selection on the new row directly instead of going through `setSelectionne`. The flag is turned on before the renumbering check, which keeps the existing rewrite for hand-edited files with gaps or repeats.

With the model writing its own changes, each mutator needs its write. `ajouterEmplacement` writes the new group only after the duplicate check, so a refused pair writes nothing, and the caller no longer has to compare row counts. `setSelectionne` now returns early when the value is unchanged, which avoids a pointless write and keeps a start with nothing changed from rewriting the file. `supprimerEmplacement` takes over the grouped write from the window. It removes group `rowCount()` after the removal, which is the old last index, and rewrites from the removed row onward, all inside one `EcritureGroupee` so an interrupted rewrite cannot leave a mix of old and new numbering. I am factoring that loop into `enregistrerDepuis(int)`, which `charger()` also uses with 0. Any other callers of these methods still need a look, so that none of them goes on writing on its own and ends up writing twice.

While touching every line, I am also replacing the three parallel lists with a single `QList<Emplacement>` of plain structs, each holding a path, a filter and a selected flag. That removes the destructor, the raw pointers and the risk of the lists falling out of step. The accessors keep their behaviour for out-of-range rows, returning an empty string or false, through `existe`. `rowCount` keeps returning 0 for a valid parent.

Outside the model, the three window slots lose their direct writes. `on_supprimerEmplacement` still reads the selection before removing the row, so it knows whether the rotator must reload. The header drops `<QStringList>` for `<QString>`, documents the new contract, and states that removal moves the later rows up a group.

The tests should pin down that loading a file that needs no renumbering leaves it unchanged byte for byte, including comments, CRLF line endings, a BOM and repeated groups. They should check that load does not write back each row it reads, and that a model that was never loaded writes nothing. After a removal, the groups on disk should match the rows in order, with the last group gone. A helper that formats the rows as "path|path" with a star after selected ones keeps these comparisons short.